The runtime-class macros in this header (DECLARE_DYNAMIC, IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNCREATE) are not laid out the way the project's code formatter wants. Running the formatter rewrites them, which creates noise in unrelated edits and probably trips any format check. The header should match the formatter's output exactly, and the macros must expand and behave as they do now.

Right now the continuation backslashes in DECLARE_DYNAMIC and IMPLEMENT_RUNTIMECLASS are padded to a wider column than the longest line needs. IMPLEMENT_DYNCREATE has the opposite problem: its first line's backslash sits short of the rest. The formatter aligns the backslashes in a macro to one column just past its longest line, except the one on the line that starts with the stringizing operator, so each macro gets realigned. It also splits the brace initializer in IMPLEMENT_RUNTIMECLASS differently. The opening brace stays on the declaration line, the contents go on their own line, and the closing brace gets its own line. Because that inner line starts with the stringizing operator, the formatter pushes it to column zero. That looks strange, but after line splicing the macro body is a single logical line. The `#` still applies to the parameter class_name, and the initializer is still #class_name, pfnCreate, RUNTIME_CLASS(base_name).

I'm accepting the formatter's layout instead of hand-tuning it or wrapping the macros in formatter-off markers. Hand edits would just be undone on the next run, and markers add clutter for a small cosmetic issue. Nothing outside this header needs to change. What matters in testing is that behaviour stays the same. A class that uses DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE should still compile. Its GetRuntimeClass should still return RUNTIME_CLASS of that class, with the class name as a string, the expected base pointer, and a working CreateObject. Running the formatter again should leave the file unchanged.